The built-dialog layout check ignores push buttons that show a picture. When a button carries an icon, the check measures only its text, and if the text is empty it measures nothing. So a picture button that is too small for its icon, or for its icon and caption together, passes without a finding. I want the check to count the picture and the space beside it, measured the way the toolkit lays them out. Picture buttons should be named by their accessible name when they have no text, and the finding should say it is the picture that does not fit.

Today `PushButtonNeed` builds a `QStyleOptionButton` and measures only the caption with the font metrics, honouring mnemonics. It passes that size to the style's `sizeFromContents` for `CT_PushButton`. `CaptionNeed` returns a pair of the caption and the needed size, and for a push button with empty text it returns an empty size, so nothing is checked. The icon never enters the computation. A button that shows only a picture is therefore never flagged for being too small, and a button with both a picture and a caption is judged as if the picture were not there. That is the gap.

The need should come from contents that include the icon. If the button has an icon, I widen the contents by `iconSize().width()` plus a small gap beside the picture, and take the larger of the text height and the icon height. Text is measured only when it is non-empty, so a picture-only button contributes just the icon and the gap beside it. A gap of 4 pixels matches the space the toolkit puts between the icon and the text, and it keeps the need in line with what `QPushButton` would ask for. I still leave out the style's least width for captioned buttons, as the comment says, because dialogs size buttons from their templates and not from the size hint. Calling `sizeHint()` would bring that least width back in, so I don't use it.

The finding also needs better wording. The current message always says "its caption needs"; for a picture button that is misleading, so the result should carry a word naming what must fit. I replace the pair with a small struct holding the caption, the size and a `what` string_view that defaults to "caption", and set it to "picture" for icon buttons. Structured bindings in `CheckBuiltDialogLayout` then unpack three members, and the message becomes "its <what> needs …". Because the default member initializer keeps the two-element brace returns valid, the label, check box and other branches can stay as they are.

Naming is the other edge case. A picture button whose text was cleared would show up in a finding with an empty quoted caption, which tells the reader nothing. The caption it had is probably kept as its accessible name, so when the text is empty I report `accessibleName()` instead. If both are empty the finding simply quotes nothing, as it does now for captionless controls. The out-of-bounds finding uses the same text, so it benefits too.

Edge cases: a button with an icon and text gets both measured side by side. A null icon takes the old path unchanged, and plain buttons with empty text still produce no need. Icon height can exceed text height, so the height check may now flag buttons that are too short for their picture. I need `std::max` available, and `<algorithm>` should be checked in the includes. Where the icon and accessible name get set on the built button is elsewhere and still needs a look, to confirm the accessible name really holds the original caption.

Tests should pin down four things. First, a picture-only button smaller than its icon size plus frame yields a finding whose text says "its picture needs" and names the button by its accessible name. Second, a picture button large enough yields nothing. Third, an icon-plus-text button is measured wider than the same button without an icon. Fourth, plain captioned buttons still report "its caption needs" exactly as before.